Chat today is limited to the personal window. Joining a channel needs its own chat window with a list of users and a line showing how many are present. That window should become the current one. Leaving a channel should close its window and return focus to a neighbouring window. The personal window must never close. After a colour scheme change, each window's topic and user count should be redrawn so they match the new scheme.

ChatWindows can find and activate windows, and every window is the personal one or has to be built by hand. Nothing gives a channel window its user list, and nothing opens or closes windows while announcing it. The channel handlers and the GUI page need both. A window's constructor knows its name, so I decide there whether it gets a ChannelUsers: every window except the personal one. Create cuts the name to kMaxChannelName, appends it to windows_, writes the initial count, makes it current, and emits windowCreated and then currentChanged. The GUI can then build the page and tab before it switches to it.

Close does nothing for the personal window or for a window it cannot find. If the window being closed is current, the next current is the one just before it. That is always valid, because the personal window is never closed and probably sits at the front. windowClosing is emitted before the erase, so the GUI can drop its page while the pointer is still good. current_ is moved before the erase so it never dangles, and currentChanged only fires when the current window actually changes. windows_ has to be a container that keeps addresses stable across emplace_back and erase, probably a std::list; I need to check that.

ShowUserCount clears userCountView and writes "%s user%s in channel." using GroupThousands, with the plural depending on whether the count is 1. RedrawTopicsAndCounts reapplies topics wherever there is text or an existing view, and redraws counts for the scheme change. A test should check that the page and tab appear with "2 users in channel." and that leaving removes the tab and disables the leave button.